The parameterised test files across the suite each write the same test-name lambda for INSTANTIATE_TEST_SUITE_P. The sheet tests also hand-roll nested loops that compare every pixel of the sheet against an expected colour and repeat the cell bounds check inline. This boilerplate is scattered and inconsistent. A wrong pixel stops the whole test with an ASSERT inside a double loop. A bitmap of the wrong size is not reported as such. I want these tests to share one compact way to name cases and to compare a whole bitmap. A failure should say what went wrong, either the size or the first differing pixel.

Today every parameterised suite in this file (SheetClick, PageTurn, Transfer, PanelsPerPage) ends with the same lambda returning std::string(info.param.what). The other test files show the same pattern, with Name instead of what in places and a '.'-to-'_' rewrite in the extension test. Two tests here, SelectsByThePagesGrid and CopiesExactlyIntoItsPlace, walk y over 0..255 and x over 0..287. At each pixel they test containment in a TRect with four open-coded comparisons and ASSERT_EQ against PixelOf. Neither loop checks the bitmap's size, so a sheet with the wrong dimensions only shows up indirectly, if at all.

The shared fixture header is the right home for the pixel side. I am moving the file-local SameAs from the loading tests into it. It will return testing::AssertionResult instead of bool, reporting either "the size is WxH" or the first differing pixel and its colour. An Inside(rect, x, y) helper with half-open bounds (Left ≤ x < Right, Top ≤ y < Bottom) sits next to it, matching the comparisons the loops use now. I keep the expected-colour function as a PixelFn lambda. That lets each test still state its rule in one expression: paint inside the cell when filled, else Ground, or the shifted source pixel inside dest, else Ground.

For naming, a CaseName() generator can replace each lambda. It is probably defined in a common support header. Because the suites use different member names (what, name, Name), it has to cope with that. It also has to keep producing valid gtest names for parameters like "file.png" that the extension test used to sanitise. I still need to look at how it is written before relying on it in every instantiation, but the call sites reduce to passing CaseName().

I prefer EXPECT_TRUE(SameAs(...)) over keeping the ASSERT_EQ loop. An ASSERT inside the loop aborts on the first mismatch but prints only coordinates and raw values. It also duplicates the bounds logic per test. The AssertionResult reports the first mismatch's coordinates and actual colour once, though not the expected colour, and adds the size check. Using EXPECT rather than ASSERT lets the following check in the Transfer test still run. That check compares imgSet against SheetBitmap at dest.Left+5, dest.Top+5. It keeps the two failures independent.

Edge cases: the expected dimensions must be passed explicitly (288 by 256 here, 64 by 48 in the compose test), since SameAs now fails on a size mismatch. Previously a larger bitmap would have passed silently outside the scanned area. The Transfer lambda must capture c and source by reference. The source coordinates stay c.sourceOrigin plus the offset from c.dest's corner. In the compose file the fill-page test gets the same rewrite. Its now-unneeded extctrls/stdctrls includes can go if the fixture brings them in. The loading test's local SameAs has to be deleted so it does not clash with the header's one.

The tests themselves pin behaviour: a click fills exactly the cell 72..96 by 128..160 and nothing else, and a transfer copies exactly into dest. After the rewrite the same cases must still pass, and the generated test names must not change for the existing what strings.